The C-reader tests check more than their job. The round-trip test, which is about characters, metrics and the banner coming back, also asserts fixed values of the test font: 4096 blocks, 16-bit codes, height 14 and the name "GUI_Fontround". These have nothing to do with the saved type or encoding. A separate test also pins the exact layout of the saver's history block through the journal. Both break whenever a fixture default or the banner format changes. The suite should only fail when reading a saved C file actually goes wrong.

Today CReadRoundTrip is parameterised over type and encoding. Its checks on Type, on Encoding (JIS stays JIS, everything else reads back as UC16), on Baseline against the saved font and on HeightsKnown for extended types really do follow the case. Next to them sit four checks that do not. NumBlocks equal to 4096, Has16BitCodes true, Height 14 and acFontName "GUI_Fontround" are the same for every case. They describe what the test font helper produces, not what the reader recovers. If a fixture default changes, every instance fails for a reason unrelated to reading.

ResavedFileKeepsEveryEarlierModificationLine is worse placed. It saves, reads, saves again and records an edit through JOURNAL_FormatLine and JOURNAL_Add. Then it matches the added history text with a regex that fixes column widths and the "C-file modified by" wording, and counts exactly two such lines. Most of that is the saver's banner and the journal, not INPUT_ReadC. It also pushes a line into the journal, which is probably process-wide state, so it may leak into later saves in the same run.

I could rewrite the four assertions to compare against the saved font, as Baseline already does. But the test name only promises characters, metrics and the banner. Type, Encoding, Baseline and heights already cover the metrics the reader has to restore. So I drop the fixed-value checks and keep the case-dependent ones. I also drop the resave test rather than reshape it. Whether the history-block format is pinned somewhere closer to the saver still needs a look. If it is not, that check belongs with the output tests, not here.

The same pruning pass touches other test files too. The output buffer test now includes its header from the internal path, so that include has to follow. What must stay pinned here is the reader restoring Type, folding Encoding to JIS or UC16, matching Baseline, and marking heights known for extended types. All of these must hold in every instantiated case, ending with EXT_FRM.